When another window overlaps a window, drawing into the lower one is clipped only to its own bounding area. Bit block transfers, stretches, colour fills and other calls therefore paint over the part of the screen the upper window occupies. Drawing should land only where the window is actually visible, on each uncovered rectangle. A screen-to-screen copy onto such a window should read the source pixels as they were before the copy started, the same for every visible rectangle.

Today copyTo calls blit once with the target's single clip. The destination-rectangle fill in StretchBlt for BLACKNESS and WHITENESS also fills once through t.clip. Neither knows that part of the window is covered. The shared Target is gaining a list of visible rectangles, `pieces`, whose bounds are the clip, plus an eachPiece helper that swaps each piece in as the clip and then restores it. The fix here is to wrap each drawing operation in eachPiece, the same as in the line, rectangle, fill and text paths.

The fill is simple: one call per piece. The copy needs more care. When source and destination are the same surface (matching `bits`) and there are several pieces, drawing the first piece can overwrite pixels that a later piece still has to read. So I first normalize the source rectangle and intersect it with the source clip. If that leaves nothing, I return TRUE. Otherwise I take a snapshot of that region and blit from the snapshot's view, with the offsets shifted by the region's left and top. I take a snapshot only when pieces exist, so the common uncovered path still blits directly. I keep the offsets in int64_t to avoid overflow when adding origins.

A test should cover a window partly covered by another. FillRect, the BLACKNESS/WHITENESS fills and BitBlt must leave the covering window's pixels untouched. An overlapping screen-to-screen copy across two pieces must match a copy made from the pre-copy image. A flipped (negative-size) source rectangle also needs a check through the snapshot path.